Saving the currency settings can today only set a list of keys in one section, so any other data kept in the same settings file, such as a record of where and when the rates came from, has to go in a separate write. We want the currency values and that rates record saved together in the same single replacement of the file, so the two cannot disagree. Code reading the file also needs a simple way to tell whether a key actually holds a value.

At present WriteProfileStrings opens an AtomicFileWriter, reads the target file, applies Set for each key in one section, and writes and commits the text. That is the only atomic way to change the file. CamposMonedas::GrabaIni now also has to write the rates stamp, which probably touches other keys. Doing it as a second WriteProfileStrings call would mean two replacements, with a window between them. So I pull the body out into UpdateProfile, which takes a std::function over the PrivateProfile. WriteProfileStrings then just passes it a lambda that runs the old Set loop. That keeps its behaviour and its error reporting through `error`, including the unreadable-file early return. GrabaIni calls UpdateProfile, sets its values and calls stamp_.WriteTo in the same callback. The in-memory GrabaIni overload gets the same WriteTo call.

For reading the stamp, callers need to tell a missing key from an empty one. I add Has, which asks Get for "\n" as the fallback. No stored value holds a line break, so getting "\n" back means the key is missing, and a bare key also counts as missing. Tests should check three things. WriteProfileStrings output is unchanged. A change made through UpdateProfile lands in a single commit. Has is false for a bare key and true for an empty "key=".